The SimBus header does not follow the project's brace and comment layout. Class and struct opening braces sit on the same line as the declaration, and the trailing comments on the member fields are not lined up. The header should be laid out like the rest of the code base, with behaviour unchanged, so that the automatic formatter leaves it alone and later changes show only real edits.

Across the code base the formatting is being brought into line with one style. In that style a class or struct puts its opening brace on a line of its own, and trailing comments on neighbouring members line up in one column. In this header SimBus and its private structs Pending, Slot, Node and PhaseMark still open their braces on the declaration line. The comments after markLatenessNs_ and threadCpuNs_ start one column short of the comment after realtimeGranted_, which is the longest of the three declarations. I will move the braces onto their own lines and push those two comments over to the same column as the third.

I am leaving every declaration, default value, comment text and member order as it is, because this is a pure layout change and must not change behaviour or the class layout. Running the project's formatter on the file should make it no further changes, so that is the check to use. No unit test is needed beyond the existing SimBus tests still building and passing as before.